When a test run is interrupted or crashes partway through, the service daemons it spawned are left running. ServiceDaemon only kills its child through an explicit stop() or the failure path in start(), so a test that aborts or is killed outright orphans the process. We want every daemon a test starts to be cleaned up reliably even when the test harness dies unexpectedly, so stray processes don't pile up and interfere with later runs.

Right now ServiceDaemon::start posix_spawns the service and only ever tears it down along normal paths: stop() sends a signal and waits, the failed-start path kills with SIGKILL if the service hung, and forget() in the header just sets pid_ to -1 when the test has already reaped the child. Nothing records the pid anywhere a crash handler could find it, so if the test process dies between spawn and stop, the daemon is orphaned. I'll register the pid with a process guard right after posix_spawn succeeds, and release it wherever the daemon is known to be gone. Rather than scatter releaseProcess calls, I'll move forget() out of line and make it the single place that releases and clears pid_, then have stop() and the failed-start path call forget() instead of assigning -1 directly. Tests that waited on the child themselves already call forget(), so they get the release for free; releasing before the pid can be reused matters, otherwise the guard could kill an unrelated process.

While here, busPid() reads bus.pid with its own ifstream; the bus now has a pid(file) accessor returning -1 when there's no pid, so I'll use it and keep the existing <= 0 check and error. A test should check that a guarded daemon is killed when the test process exits abnormally, and that after stop() or forget() the guard no longer targets that pid.